The application keeps no record of what happens while it runs, such as writes to the device or changes on the line. Operators want an event log that catches everything from the moment the main window comes up, that they can open beside the live view, and that shows its own trouble next to the recorder's status. Nothing should be lost when the program exits.

Right now Application::showMainWindow builds the MainWindow from the link, ports, clock and handshake, then creates the recorder and starts it. In the destructor it tears down the main window and the recorder before shutting down the link. Nothing watches the link or the recorder for events. I want a record::EventLog that Application owns through a unique_ptr. I build it with dbPath_ and the row bound from options_.eventBound, have it watch the link, and start it, all before the MainWindow exists, so the first write or line event is never missed. After recorder_->start() it also watches the recorder. The MainWindow only borrows it through setEventLog, which enables the "事件记录" button and adds the log's status text to the recorder label.

On teardown I reset eventLog_ after the recorder goes and before link_->shutdown(), so pending entries get stored while the link still exists and before the log's thread ends. A test should check that an event fired right after the main window is shown reaches the log, and that entries still queued at exit are in the database afterwards.